The dialog test hook cannot script text-input prompts. Any code that asks the user for a line of text either opens a real dialog or cannot be tested. There is a second gap: when a date or a file name is asked for and nothing is queued, the call is cancelled silently and not counted. Tests need to script typed text or a cancel, and see the caption, label and starting value. They also need every unscripted request counted so that a forgotten answer shows up.

Today the hook keeps three queues. TakeAnswer bumps the unanswered counter when its queue is empty, but TakeDate and TakeFileName simply return nullopt. A test that forgets to push a date or a path passes without any sign. There is also no queue for text input, and Record carries only kind, caption and text, so a prompt's initial value has nowhere to go. I'm adding PushText/TakeText. The pushed value is an optional QString, because an empty string that was accepted and a cancelled prompt must stay distinct, and TakeText returns nullopt for both a cancel and an empty queue. Only the empty-queue case should count as unanswered.

Internally I'll store a small struct holding the text plus a cancel flag, rather than optional<QString>, because copying the optional trips GCC's maybe-uninitialized check. The three older takers collapse into one template that counts the empty case, which fixes the silent dates and files. Record gains a value field, and Record_ gets a defaulted value argument so existing callers stay unchanged. The input records use kind "input", and the comments need updating to match. A test should queue typed text, an empty string and a cancel. It should check that each comes back as queued, that a fourth call with nothing queued raises UnansweredCount, that an unscripted PickDate and open-file call raise it too, and that the input record holds caption, label and starting value.